The rules layer depends directly on the combiner. The trig-value store rules, the perpendicular-angle rules and the midpoint rules include combine headers and call combine functions by name. The rules should reach these combiner steps without that compile-time dependency, so the layering stays one-way. The behaviour of every rule has to stay exactly as it is.

Right now the trig store description's rules[0] calls combine::combine_trig_values_with_terms, and its after_report calls combine::combine_trig_values_with_angle_relations. The angle rules call combine::combine_angle_with_terms, and midpoint_consequences calls combine::order_and_combine_points. All of these pull combine headers into rules. The combiner already fills the facts stores' steps at startup in fill_store_steps, so I'll follow that pattern. I'll give rules a steps record, rules/combination_steps.h, holding the three function pointers, and have fill_store_steps assign it alongside the store hooks. combine_trig_values_with_angle_relations only calls rules::add_trig_values and the fact tables, so it doesn't belong in combine at all. I'll move it into rules as trig_values_along_angles and call it directly.

The risk is a rule firing before fill_store_steps has run, which would call an empty pointer. I still need to check that startup ordering guarantees the fill happens before any rule runs. Each call site must keep its existing result handling: the result_nothing fallback and the result_stored early return. Tests should show identical trig, perpendicular-angle and midline derivations, with no combine include left under rules.